The row interface used by scans cannot tell a null text field from an empty one. A null column reads back as an empty view, the same as an empty string. Numbers need a separate null check, or a null silently reads as zero. I want the text read itself to show when a field is null, and the number read to give nothing for a null field. Callers should no longer be able to miss nulls by forgetting a separate check.

Right now ScanRow has three pure virtuals: isNull, text and number. The SQLite implementation, ScanRowOf, builds text from sqlite3_column_text plus the byte count. For a NULL column that pointer is null and the length is zero, so the result looks like an empty string. number returns sqlite3_column_double, which gives 0.0 for NULL. Callers have to remember to call isNull first, and nothing enforces it. I'll drop isNull and fold null handling into the two readers. text will return a default QByteArrayView when the pointer is null, which is distinct from an empty view with data. number will return std::optional<double>. It checks the value type through sqlite3_column_value and gives nullopt for SQLITE_NULL. Otherwise it reads the double from the same value. The header needs <optional>, and the comments should state the null behaviour. Any other ScanRow implementations or callers of isNull probably exist and still need a look.

The test in scanReadsRowsInPlace should change from the isNull branch to the optional. It should also read a third column, Remark, that covers all three cases. The expected remarks are "10", then NULL, then a value that reads back non-null but empty; the test expects QString() there. Keeping that empty-versus-null distinction is the whole point of the change. Prices and the null count should stay as they are: 12.3456 and 1.5, with one null.